Every single-record editor dialog repeats the same boilerplate. Each has a static ShowModal that builds, loads and runs the form. Each has an editor member, an Editor() accessor and a Logic() override. Roam Zone also wires its member-list buttons by hand. This duplication should be collapsed so that adding or changing an editor dialog takes less copied code and cannot drift.

Right now Frm_X_WanderCH derives directly from EditorBase, and so do its siblings, GCall, EMG_Code, EMG_Code1, AutoRepFreq and RomaZone. Each one declares a private editor_ of its own editor type, returns it from Logic() and Editor(), and defines an identical ShowModal. That ShowModal creates the form, calls FormLoad, and returns 1 when exec() gives Accepted. Only the class name and the editor type differ between them.

A plain base class cannot host ShowModal, because it has to construct the concrete form. So I'm going with a CRTP template, EditorForm<Form, EditorT>, which sits between EditorBase and each dialog and owns editor_, Editor(), Logic() and ShowModal. editor_ becomes protected in the template so the constructors and the Pull/Push overrides can still reach it. The "1 on Accepted" return has to stay exactly as it is, because callers probably test for it. I'll also move RomaZone's In/Out/Order wiring into an EditorBase helper, ConnectMemberButtons; GCall and other member-list forms may be able to share it, but that needs checking. Each constructor's init list has to name the new base. Tests should check that ShowModal still returns 1 only on OK, and that Editor() and Logic() refer to the same object.